The include rules let any layer that may use `store` reach into all of its headers, including internal ones like `store/table_p.h` or `store/sql_util.h`. Only a small set of `store` headers is meant for outside use. Outside code should be held to that public set while `store`'s own files keep free access to their private headers, so its internals can change without breaking callers.

The checker already knows the idea of a layer whose other headers are its own. `kPublicHeaders` lists, for `pdf`, the headers outsiders may include. Any other `pdf` header included from outside is reported as private, while files inside `pdf` may include anything. `store` has no entry, so every header under it counts as fair game to every layer allowed to depend on it. The simplest fix is to give `store` its own entry: `store/table.h`, `store/turkish_text.h`, `store/file_names.h`, `store/number_text.h` and `store/backup.h`. I am not adding a new kind of rule or a naming convention such as a `_p` suffix. The existing map already expresses this, and an explicit list makes the boundary plain. The list must hold every store header that outside code really uses today. Otherwise the project's own sources start failing, so I still need to check the real includes across the tree.

The test that lists each kind of breach should pin down both sides. A core file that includes `store/table.h` along with `store/table_p.h` must get exactly one message: "includes store/table_p.h, a header private to store". A file inside `src/store` that includes `store/sql_util.h` and `store/table_p.h` must produce nothing. This mirrors the existing `pdf` cases.